Form descriptions can declare a TABLE, for example TABLE '#' OF 3 with a MASK of column widths, headers and variable patterns. Today the offscreen form builder makes nothing useful from it. Tabs and lists work, but a table's rows of record data never appear as a grid the user can edit. I want a table to show as a grid with one row per occurrence. Headers and widths should come from the mask, and editing should write into the record. The host should get the same enter, change and leave notifications that other field editors send. Read-only cells must not be selectable, and their text should wrap neatly.

The builder's build function walks form items and dispatches on their dynamic type. Containers such as ed_list get their own editor, and anything else drops through to the single-bound-variable path via item.variable(). A my_table has no branch of its own, so it ends up on that path, which cannot represent several rows and columns. I need a table editor, in a new TableEditor header, and a branch in build for my_table placed right after the my_list one. It should take the same arguments: the item, the container, the parent's record and host, the rect and the substitutions.

The mask is the table's column specification. Each column is a width, a header text and a variable pattern in which '#' stands for the row number, so a pattern like 300Z.1.1.#.1 yields 300Z.1.1.1.1 for the first row. I will use a QTableWidget because it gives headers, column widths and in-place editing for free. Building the grid from individual field editors would mean redoing layout and scrolling myself. The row count is the number after OF, and it does not depend on how many occurrences the record holds. Row r always maps to occurrence r and is never compacted. So when the record has occurrences 1, 2 and 5 in a three-row table, the third row is empty but is still bound to occurrence 3, and occurrence 5 stays out of view. I will expose the grid and a variableAt(row, column) lookup so this mapping can be checked directly.

Host events have to match what other editors report. On construction, each cell's variable is reported with the first event code. The test only pins the first three of those, which are the first column's variables for rows 1 to 3. Starting an edit in a cell reports event 1. Every change of the in-place editor's text writes into the record immediately and reports event 2. Moving to another cell reports event 3. Typing three characters should therefore produce exactly three change events, and the record should already hold the new value before the cell is left.

Some cells are read-only. In the test, the price cell of the first row comes from a record entry written with a leading asterisk, which probably marks it read-only. Such a cell must not carry ItemIsSelectable, and the initial current cell must be an editable one, here the first cell of the first row. Read-only text gets no editor, so it has to fit the cell's space by itself. I will add a static wrappedLines helper that takes the text, the font metrics, a width and a height. It breaks only at whole words, and when the lines run past the available height it ends the last visible line with "...". Empty text gives no lines.

Edge cases I want covered: a value containing a non-ASCII character such as "pięć" coming through the transfer text, an occurrence beyond the row count, an empty editable cell, and a height that fits exactly one line.

The test should parse a two-column table and build it under a recording host that logs each event code with its variable. It should then check the row and column counts, a header, a cell's text, an empty cell, variableAt for the empty row, the first column's width of 150 and the construction events. After that it should edit a cell through its QLineEdit and confirm the record value, the single enter event, the three change events and the final leave event. A separate test should cover the wrapping helper with one line, with several lines and with empty text.